Copying files onto the target has three faults. A file copied from a CD-ROM arrives read-only, because the copy takes over the source's attributes, so the next run refuses to replace it. A file whose name the system code page cannot spell arrives under its 8.3 short name (the one with a tilde) instead of its real name. And a copy can take the target's place before its data are on disk, so a crash can leave an empty or partial file. Delivered files should be writable, keep their own names, and be safely on disk when they replace the old ones.

Today CopyFileTo keeps the source open for reading and checks that the target is not read-only. It then creates a temporary file in the target's folder, fills it with CopyFileA, and confirms that the source stayed as it was. Last, MoveFileExA with kReplace puts the temporary file in the target's place. MakeCopiesDurable does nothing, on the claim that each copy is already written through when it takes the target's place.

That claim does not hold. MOVEFILE_WRITE_THROUGH only flushes a move that is carried out as a copy and a delete. Our temporary file sits in the target's own folder, so the move is a rename within the volume, and nothing forces the copied data to the disk first. I will open the temporary file with GENERIC_WRITE and call FlushFileBuffers on it before the rename. If the flush fails, or the close fails, that counts as a failure, and the error goes into the state. MakeCopiesDurable can stay empty, but its comment should say the copies are flushed. Flushing only at the end of the run is not an option: by then the renames may already have reached the disk ahead of the data.

The read-only problem comes from CopyFileA, which gives the copy the source's attributes. On a CD-ROM every file is read-only, and TargetIsNotReadOnly then refuses the next run. So after the fill and the source check, I will read the temporary file's attributes and clear FILE_ATTRIBUTE_READONLY. If nothing is left after clearing it, I must pass FILE_ATTRIBUTE_NORMAL, because zero is not accepted. This step has to come before the flush, since a read-only file cannot be opened for writing. The order is therefore fill, source check, drop read-only, flush, replace.

For names, the listing hands back the short name when the code page cannot spell the long one. That is why such a file lands under its tilde name. I will work out a wide long target only in the narrow case where it applies: the source's name contains '~', and the target's last path part matches it case-insensitively, so the copy keeps its name. I then ask for the source's long name through the wide-name helpers. If that name is empty, or the code page can spell it after all, I fall back to the ANSI path. Otherwise I widen the target's folder part and append the long name. When that long target is set, Replace uses MoveFileExW with a widened temporary path. TargetIsNotReadOnly must also read the attributes through GetFileAttributesW, so it checks the file that would actually be replaced and not the short spelling. The temporary file itself can keep its ANSI path, because its name is ours and always spellable. Every other copy keeps the current path with an empty long target.

Other pieces need a look. The wide-name helpers (Widened, LongNameOf, Spellable) must exist with these meanings. UpperText must handle the name comparison. The header for them has to be included.

Tests should pin down three things. A source file outside the code page, such as a Polish name, must arrive under its own name, and it must be the only entry in the target, with no short-name twin. A read-only source must give a writable target that a second run replaces without complaint. No temporary file may be left behind when dropping read-only or flushing fails. The flush itself is hard to observe, so I expect to check it only through the failure paths.